Loading parameters from a parameter set into an object is slower than it needs to be. Every load converts each row's plain-text name into the string form that lookups use, once per row per load. Each name should be converted once, when the table is built, with lookups behaving as before.

Today `LoadParameters` walks the `ParamTable` and, for each row that has a member, calls `from.GetParam(row.name, into.*member)` with the raw `const char*`. `GetParam` probably takes an `Sstring`, so each call builds a temporary from the C string, possibly interning or hashing it. Tables are fixed per class and loaded many times, so that work repeats for nothing. I keep an `Sstring key` on `ParamRow`, built from `name_` in the constructor next to `name`, and pass it instead. I still need to confirm that `GetParam` has an overload for `Sstring` and does not just convert it back.

I keep `name` because other code probably uses it, such as describing or listing defaults. I declare `key` after `name` but initialize it from `name_`, so member order does not matter. Rows with `std::monostate` members still skip the lookup. A test should check that loading a table fills every member with the same values as before, including defaults for missing names.